Several things in the main window still look wrong or unfinished. On high-DPI screens (1.5x, 2x) a caption can lose a descender or comma at its own edge, or run into a grid line. The description cell should show two full lines of a long description, while a one-line description keeps the normal font size. If the window is enlarged, a button that only carries a handler can become visible below the controls. Qt's own texts are in English: the OK/Cancel buttons of the quit question and the edit menu of the text boxes. All of this should be fixed and covered by tests.

The current caption test renders each FormLabel on its own into an image the size of the label, at ratio 1 only. It then makes two checks. The first is that the topmost and bottommost ink rows are not the label's first or last row. The second is that no ink pixel, offset by the label's position, falls inside the bounding rectangle of any GridLine's `line()`. That misses the case I care about. At 1.5x or 2x, labels and lines are placed by rounding in device pixels, so a caption can be clipped or touch a line there even when the logical geometry looks clear. It also trusts the line's geometry rather than what the line actually paints, and it allows ink to sit directly against a line with no gap.

So I want to render in device pixels of the whole window. A helper takes a list of widgets, makes a window-sized image at the given device pixel ratio, and renders each widget at `mapTo(&window, …)`. I render all of a container's grid lines into one image and each label into another. An ink pixel fails if that pixel or any of its eight neighbours is painted in the lines image; this enforces a free pixel between them. The label's own first and last device rows come from rounding its box edges times the ratio, and ink must stay strictly inside them. The data rows 1x, 1.5x and 2x come from a shared `addRatios`. I add parentheses to the deep sample text so its glyphs reach further up and down. The grid-line failure message carries the pixel coordinates, so such a failure shows where it happened.

For the description cell, I count runs of inked rows with an `inkBands` helper. A long repeated description in `Label2[3]` must give exactly two bands, and the shorter band must be at least half the first band's height so the two lines really look alike. A short description must give one band, with the same font pixel size as the form's font. This guards against a fix that just shrinks the font.

Command8 sits at a design position below the visible area, so enlarging the window exposes it; Command2 and Command3 are carriers too. They should be hidden, not just given no focus. My test enlarges the window by half and waits until Command8's geometry lies inside the form. It then checks that each carrier is not visible and that `childAt` its centre is not the carrier. The update check must still work: `Timer1_Timer` has to ask "最新版本9.2，是否更新？". Once the carriers are hidden, query tests that clicked Command2 and Command3 with the mouse have to call their handlers directly.

For Qt's texts, the program needs to load Qt's Chinese translations at startup. The test installs them, then checks that the quit question's Ok and Cancel buttons read 确定 and 取消. It also checks both text boxes' standard context menus: with the shortcut part after the tab stripped, the first item must be 撤消(&U), and the menu must contain 复制(&C) and 全选. I assert that installation succeeded only at the end, so a missing translation first shows up as the concrete wrong text. The test machine may lack the translation files, which is worth watching.

The test file also needs the QMenu and QMessageBox includes and the translations header. The old `inkOf` and `onLine` helpers give way to the new ones.